When the printer simulator fails to reload a changed scenario, its stderr warning carries a hard-coded "qz3317vt-printer:" prefix instead of the running tool's own name. Other tools have the same issue. Diagnostics should share one consistent, name-correct prefix so users and tests can tell which tool is complaining.

Today reloadIfChanged writes the failure straight to std::cerr with a literal "qz3317vt-printer: " prefix, the error text and " (kept the previous scenario)", then returns without replacing scenario_. The prefix is baked into this one call site, so it cannot follow the binary's actual name. The network tool has the same habit: its expected refusal message changes from "qz3317vt-net:" to "lan_setter:". I will route this message through platform::base::reportProblem from base/diagnostics.h, which probably adds the program-name prefix and newline in one place. Writing a corrected literal here would fix only this site and would drift again.

Only the reporting changes. The early return and keeping the previous scenario stay the same, and so does the suffix. Once this is done, <iostream> is no longer needed in this file, unless something else still uses it, which needs a check. A test should feed an unparsable scenario and pin down that stderr is the tool's real name, ": ", the error, then " (kept the previous scenario)", and that the old scenario is still served.